When the program is started with the dealer's data folder (as scripts/run.sh does), it sets that folder up before any window exists. A long set-up, such as moving data or creating the databases of a new folder, leaves the user with nothing on screen and no sign that anything is happening. When the set-up takes a noticeable time, the program should show a window naming the folder and saying it is being prepared, then start normally on that folder. The `--prepare` run must still need no display.

Today prepareDealerFolder(argc, argv) does two jobs at once. It reads the command line for kDealerFolderOption and kPrepareOption, and when the folder is asked for it calls datafolder::prepare from the executable's folder. main calls it before startup::beforeApplication, so no QApplication exists yet and no feedback is possible while prepare runs. That is right for `--prepare`, which must not need a display, but in the normal start a long move shows nothing.

I am splitting it into three parts. readDealerOptions only parses the options and finds the folder. prepareDealerFolder(DealerStart&) does the preparation with no application, for the `--prepare` path. prepareDealerFolderShowingProgress runs that same preparation once the application exists. Only the dealer path in main calls it, before useDealerFolder. The preparation runs on a std::thread. An atomic flag reports that it is done, and the main thread keeps processing events. It sleeps 20 ms between checks, so it neither blocks the UI nor busy-spins.

Only after kProgressAfterMs (1000) have passed does it create an indeterminate QProgressDialog (range 0 to 0, no cancel button) that names the folder. A quick set-up therefore never flashes a window. A cancel button would be wrong, because a half-done move cannot safely stop. The worker writes only d.report, and main reads it only after join, so d.report is not shared while the thread runs. If the dealer's folder is not asked for, the function returns at once.

A test should start with `--dealer-folder` on a fresh LOTSCOPE_HOME and slow each step through LOTSCOPE_PROBE_STEP_DELAY_MS. It should then check three things: the first output is the progress text naming the folder, no message box appears, and every database file exists afterwards.

I am also pulling the repeated "unreadable database" note into one helper in the set-up code.